Code outside the run-command helpers, such as the picture document and its tests, needs to apply an effect or a rotation to a picture without also pushing it through the edit history directly. Today the only way to get that change is buried inside the run-command functions. Both shapes of pixel routine should be expressible as a reusable picture change.

Right now RunEffectCommand and RunRotationCommand each build a lambda inline and hand it straight to RunImageCommand. The in-place version runs the routine on the working copy and then moves the working copy into the result. The rotation version calls the routine from working into result. Because those lambdas only exist inside the calls, anything that wants a PictureChange of the same shape, like PictureDocument::Apply, would have to copy them. The new document tests want to apply addOne and Rotate90Right that way.

I'll pull each lambda out into a small factory that returns a PictureChange: InPlaceChange for routines of type void(TBitmap&), and TurnChange for the source-to-destination kind. Then both Run functions call RunImageCommand with those factories, so their behaviour stays the same. Both factories need declaring in the header next to RunEffectCommand and RunRotationCommand. The lambdas capture only the function pointer, so returning them by value is fine. Tests should check that an effect marks a document as modified and that undo brings it back. A turn through TurnChange should change the width. A change that throws should leave the picture as it was.